Under a leak checker, the screenshot run reports the stores that the shots allocate and never free. These stores are meant to live for the whole run, because a shot's widget may outlive the shot. The checker should see them as deliberately kept, so real leaks don't get lost among them.

In this file, `scanned()` and the `tray_panel_first_scan` shot each allocate a `ShotStore` with a bare `new` and never delete it. That is deliberate: the widget built over the store may outlive the shot, so freeing the store would leave the widget dangling. Once the shot returns, though, nothing points at the store, so a leak checker counts it as lost. Deleting the stores isn't an option, and neither is wrapping them in smart pointers tied to the shot's scope. What they need is to stay reachable. A small shared helper can push each pointer into a process-wide vector and hand the pointer back, so every `new X` becomes `shots::keptForTheRun(new X)` with nothing else changing.

The other shot files (list, settings, top, sheets) have the same pattern and need the same wrapping. For testing, a run of the shots under the leak checker should report none of these stores as lost, while the shots still render as before.